The front page tests no longer match how the page works. The model now decides what names the place in the place row and handles the run/pause press itself. The page tests still check the place naming rules themselves, and they check the running and paused looks apart from the press that causes them. They also hard-code the panel width and mix the gear button into the place-row test.

I want the page tests to cover only what the page does: the press flips from the model's value, refreshes once, and changes the look; the place row follows the model and opens settings.

Right now the front page test has one test, RunningAndPausedLooks, that enables the filter before building the model and checks the Pause and Run looks. A second test, PressSwitchesFromTheModelsValueAndRefreshesOnce, presses the control twice and counts statusText refreshes. PlaceRowPrefersTheStoredName walks the stored name, the coordinate summary, and an out-of-range latitude. The long-name test checks the chevron against a literal 288 minus 16. The settings-opening test clicks the gear once and the place row three times, and expects four opens.

The cause is that responsibility has moved. FrontPage no longer works out the place text with its own placeText helper. It reads model_.place() and updates the label only when the model announces Property::place. The model's own tests now cover the name-versus-summary rule across the full table of coordinates. RunPauseButton::press now calls model_.setRunning(!model_.filterOn()) and no longer drives the filter, noteDisplay and refresh by hand. So PlaceRowPrefersTheStoredName repeats logic the page no longer owns, and I remove it. What the page still owes is that its label follows the model after a refresh. I check that at the end of the long-name test: clear the location name, call model.refresh(), and expect "Not set". No coordinates are stored there, so the summary should be that string.

For the button, the look is the result of the press, so I merge the two tests into one. The setup enables the filter behind the model's back, processes events, and confirms showsOn() is still false. Then a small table of looks drives a loop. Each entry holds the on flag, the title, the symbol, and the expected fill in the gap between title and status. After each press I check that the filter, the model and the control all agree with the entry, and that the statusText count equals the number of presses so far. I also check the title text and symbol, and the picture's pixel at the gap. I nudge each click's x by the press count so two clicks at the same spot are not read as a double-click. Two presses end in the off state, so statusText should read "Off". A third, default click turns it back on so I can check the top-edge outline: runOnBorder over runOn, within a tolerance of 3. The closing assertion stays: the press never stores "automationEnabled".

I choose a table over two copied blocks because the on and off states differ only in data. Writing the data side by side makes it plain that Run is the control fill over the panel and Pause is runOn. Keeping the separate looks test would need the filter on before the model is built. That tests the start-up state rather than the look that follows a press.

For the width bound I use Palette::panelWidth in place of 288, so the test tracks the panel if its width changes. The settings test becomes EveryPartOfThePlaceRowOpensSettings, with three clicks on the text, the gap and the chevron, so three opens. The gear connection in FrontPage is unchanged. Before I drop the gear click here, I still need to confirm it is covered somewhere else.

The model tests change alongside this. kRefresh and the announcement order gain P::place before statusText, and the place-naming cases move there with a per-case name. The button also uses a shared Palette::white instead of a local helper. That only affects colours, so the pixel checks should still hold. The new test should pin down that a press counts exactly one refresh, that the look follows the model rather than the live filter, and that the place label changes only through a model notification.